The documents plugin can render an invoice only as a PDF. Users also need a Word document they can edit, filled from the same invoice and company data. The output should use either a Word template the page supplies or a default template packaged with the app. It should carry the same payment QR picture the PDF gets. When the QR cannot be built, the document should still be produced, and the failure text should be reported the same way the PDF reports it. If no usable template is available, the user needs a clear error.

Today the documents plugin registers two background commands, payment_qr and render_pdf. render_pdf reads the invoice and company objects and picks the QR kind from qr::qrCodeTypeForCompany. It builds the framed picture with framedQr against the preloaded frames. If the builder fails, it puts the failure text under "qrFailure" in the metadata and renders without the picture. There is no way to get a DOCX. The filling itself lives in a docx library (docx::generateDocx), so what the plugin lacks is a render_docx command that feeds it.

I'll follow render_pdf's shape so the page handles both replies the same way. First I require "invoice" and "company" and read an optional "template" string. That template is Base64, because the arguments arrive as JSON, so I decode it with decodeBase64 and reject with a clear message if it doesn't decode. Without a template I fall back to the default. I load that once in initialise from the asset "/invtemplate.dotx" into m_defaultTemplate, as the font and frames are loaded, rather than reading it on every call. If that asset is missing the vector stays empty, and the command rejects, naming the asset. I don't make initialise fail, because the PDF path should keep working.

The QR step mirrors render_pdf. An unknown kind gives no picture and no failure. A successful PNG is passed to generateDocx as a data URL via qr::pngDataUrl. A failure fills meta["qrFailure"] and the document is still generated. generateDocx's own error message goes back as the rejection text. Any exception thrown while generating the document is caught and reported with a "Failed to generate DOCX file:" prefix. I dereference m_frames.find(kind->frame) directly, as I believe the PDF path does; the frame map probably holds every kind's frame, but I should confirm that. The header also needs the declaration, the member, the vector include, and an updated comment saying every command runs in the background.

Tests should set up the default template as an asset. The assets then have to be sorted by path, since the table is looked up in that order. The bridge also has to allow plugin:documents|render_docx. The tests should cover filling the default template and filling a custom Base64 template. They should also check rejection on non-Base64 input, and that a missing default template is reported.